When the ticket rule is set to counter numbering and the counter option 0416 is missing, empty or not a number, ticket numbering quietly starts counting again from the default 1001. If the row is missing, it is even created with that default. This hands out ticket numbers that may already have been used. Instead, numbering should stop. Nothing should be written, and the operator should get a clear message that names option 0416 and says why it cannot be used. Duplicate ticket numbers corrupt the record of weighings, so a stop is better than a guess.

Today lockCounter reads InforCode row 0416 with a locking select. If the row is absent, it inserts one carrying WeighingOptions::defaultOf for the code and reads it again. nextCounterValue then turns a missing, empty or non-numeric value into the default 1001 and adds one. Both NextTicketNumber and AllocateTicketNumber go through this path. So a deleted or mistyped counter silently restarts the sequence, and numbers that earlier tickets already carry come back. The fallback is the cause: it treats "no usable counter" as "fresh start", which it is not on a live database.

I make nextCounterValue return an optional that stays empty in those three cases, and I add counterProblem to build the operator message. It distinguishes a missing row from a value that is not a number and quotes the trimmed value. For an empty string it still uses the "not a number" wording, which reads a little oddly, but it names the option. On the database side, lockedNextCounter replaces lockCounter. It no longer inserts a row, and it throws a NumberingError carrying that message. NumberingError derives from std::runtime_error but keeps the QString, so callers can show it without a round-trip through std::string. I still need to check that inTransaction rolls back on a non-DbError exception, so that nothing is written. The header comment should then name both DbError and NumberingError. I also need a cycle-advance variant that runs inside the caller's transaction on a Dataset, for the new save path that numbers and writes in one transaction.

Tests follow the new behaviour. The pure counter cases for missing, empty and "12a" now expect no number, while " 17 " still gives 18. The database test that expected counting from the default becomes one that expects the numbering to stop, ideally asserting that the option row stays unchanged or absent, and that the thrown message names 0416.